Bring the source tree into line with the project's formatting style, which uses a wider column limit, one statement per line for switch cases and aligned trailing comments. Inconsistent hand formatting adds noise to reviews and makes later diffs harder to read.

The test that builds one element of every kind calls elem_new_room with a long literal argument list on a single line. Under the formatter's column limit, that line runs past the limit, so the formatter wants the trailing room argument wrapped onto a continuation line aligned under the open parenthesis. The same reformat touches the headers, where declarations get repacked to the wider limit and trailing comments get aligned. It also touches the element source, where single-line case labels are split so the return or statement sits on its own line.

This is purely a whitespace change. The arguments, the 283u + 5 * 16u size expectation and the CameraElem check all stay the same. I take the formatter's output as-is rather than hand-tuning this call, so reruns stay stable. The existing test is the check: it must still compile and pass unchanged.